When Wolumat is started while the first instance in the same folder is already shutting down, the new start hands its request to the dying instance and quits. The user is left with no window at all. A start during shutdown should open a window of its own.

Right now Przekaz writes the request, waits for a reply with waitForReadyRead, and returns true whatever happens. Every start that reaches a listener counts as handed over. That covers a window busy with a long Open, which comes forward once it is done. It also covers a Wolumat that is ending, which may never answer, so the new start exits for nothing. I'll tell the two apart by the socket state after the wait. If a reply arrived, the window came forward, and if the connection is still open, it's a busy window; either way I return true. If the connection closed with no reply, the other side is ending and I return false.

The ending instance should also stop taking requests early. I'll add Przestan_sluchac, which deletes the server. Pending requests then see their connection close. main connects it to Konczenie, because emptying the catalogue can take a while. A test should check two cases. First, a start after Exit is not handed over. Second, a raw listener on Nazwa() that reads the request and closes without answering is not taken for a window.